When one byte of the player preferences file is damaged, everything stored after that point is silently lost. Loading stops at the first chunk it cannot read, and the next save then writes only what was read, so other players' names and settings disappear for good. Players who are not involved in the damage should survive. Only the damaged part should be lost. Because any save after such a load drops data, the file as it was before should be kept beside the original so it can be recovered, and the log should say where that copy is.

Today `TPrefs::Load` reads two bytes to look for the XML marker, seeks back, and then pulls chunks straight from the file. If the first chunk is not an install-key chunk, it returns at once. Inside the loop, any failure ends the reading with a `break`: a short read, a zero or oversized length, a payload that does not decipher, an unknown tag, a too-short pair, or a user index above `kMaxRecordIndex`. Everything after the failure is never seen. The preferences object is normally saving, so the next setter or quit writes out the truncated store and the loss becomes permanent.

To go on past damage, I need to tell apart two kinds of failure. In the first, the chunk's bounds are still known: the header is fine but the payload does not decipher. In the second, the header itself is wrong: the tag is not one of I, U or K, or the length is zero, too large, or runs past the end. Reading from a stream makes it awkward to skip ahead and probe, so I'll read the whole file into a byte vector first. That also lets me keep an exact copy of the file for recovery. `ReadChunk` then works on an offset and returns one of four states: read, end, lost or unreadable. An unreadable chunk moves past its payload. A lost one does not, so `FindChunk` scans forward from the next byte for a real tag name followed by a header that `ReadChunk` does not call lost.

Skipping blindly would put pairs in the wrong place. If a damaged chunk may have been the install-key chunk, the following pairs have no known section. If it may have been a user chunk, meaning anything not tagged as a pair, they have no known record. So I track `sectionKnown` and `indexKnown` and drop pairs until a good chunk of the matching kind restores each one. The store writes each section's user indexes in rising order, so an index not above the previous one is damage too. That index and its pairs are refused instead of overwriting an earlier player, and the same goes for an index above the limit. When the leading install key is missing, records go to the key already in use rather than nothing being loaded. The function reports whether the read was whole: nothing refused, and no trailing bytes short of a header.

When the read is not whole and saving is enabled, `Load` writes the original bytes to the file name with ".bad" appended. It logs where that copy went, or that it could not be written. Without saving enabled nothing will overwrite the file, so no copy is needed. An empty file ends at offset zero and counts as whole. The XML check now works on the buffer, and the file is closed before parsing. The header's `TFile` forward declaration goes away along with the old signature.

A few expectations change. A zero-length chunk now resyncs, so the pair after it survives. An unknown tag or an index of 1025 now loses only its own pairs and no longer ends the read. The unknown tag's case should still show the pairs after it dropped until a user chunk comes.

Tests should pin these down. The existing table cases need updating, and a new case needs a lower index following a higher one. A fuller test should save three players plus the global record, zero one byte at several places in one player's chunks, and then do what start-up and quit do: load, then a saving setter. The two other players and the global values must remain, and the ".bad" copy must equal the damaged file.